When a typed value such as a room dimension, a reflection coefficient, a frequency or a level limit can't be read, the error box says so. After the user closes it, nothing shows which box was at fault, and that box may sit in a dialog that is hidden. The user should be taken straight to the offending text, with the dialog brought forward and the text selected, so they can fix it.

Today runCommand catches any std::exception and only puts its message in the error box. The text parsers, parseDecimal and parseWhole, throw a plain UserError and know nothing about where the text came from. So that knowledge is lost at the exact spot it exists. The fix is to remember the edit box at the point of reading. A UserError subclass holds a QPointer to the QLineEdit, and helpers read a box and turn a refusal into that error. runCommand catches it before the generic case, shows the message, then raises the box's window, focuses the box and selects its text. I use QPointer because the box could be destroyed before the handler runs, and a null box is simply skipped. The error still comes from UserError, so existing handlers keep working.

Callers that read boxes directly switch to readDecimalBox or readWholeBox: ApplyScene, the eigenmode computation, the Y-axis limits in Culcstundwave, and parseBox. readCalculationScene and readFrequencyRange work on SceneTexts, not boxes. For those I translate their SceneTextError back to the dialog box through a lookup on TroomForm. Tests should check that a bad text raises an error naming the right box, and that runCommand still returns false.